Building an index over an existing table, and rebuilding all indexes, each descend the B-tree twice for every record: once to check whether the key is already present and again to insert it. On large tables this doubles the tree-walk cost of index creation and rebuild, which users feel as slow table restructuring. The goal is for each key to be looked up and placed in a single descent, with the same outcomes as today. A duplicate in a unique index is still removed when asked or otherwise reported, and a duplicate in the deleted-records index is still refused.

Today InsertKeysOfRecords and RebuildIndexes go through every physical slot, build a key from each record and then call KeyExists followed by InsertKey. In InsertKeysOfRecords this only happens for records that are not deleted. Both helpers probably walk from the root to a leaf on their own, so every key costs two full descents. Nothing can change the tree between the check and the insert, so the path found by the check is exactly where the insert belongs. The fix is to keep that path. I want CurrentTree().FindKey to fill a TTreePath and report whether the key exists, and CurrentTree().InsertAt to insert at that path without searching again. One TTreePath is declared outside the loop and reused for every record.

Reusing a path is only correct if nothing changes the index file between the find and the insert. In RebuildIndexes the record is released before the lookup, and that only touches the data file. The other concern is whether the table may write its files at all. InsertKey probably checked or arranged that itself, and the bare tree calls may not. So I assert table->MayChangeFiles() before the loop in each routine, which documents the precondition and fails loudly in debug builds. In RebuildIndexes the assertion comes after prepare() and the header reset, because prepare may be what sets the table up for writing. Whether InsertKey did other bookkeeping, such as marking the index dirty, needs checking before I bypass it.

Tests should build a non-unique index and a unique index over tables with deleted slots and confirm that a walk returns every live key in order. A duplicate in a unique index should be removed when removeDuplicates is set and raise EngErrDuplicateKey when it is not. A rebuild should give the same record count and tree contents as before.